The main window's scroll box is empty. The front panel (switch picture, port buttons, LEDs) never appears, and its LEDs are never bound to the status bar. "Refresh Panel" has no way to reach the panel. The main window should host the panel and forward start-up and refresh to it.

Right now the main window creates ScrollBox1 with a fixed client size and sets it as the central widget, but gives it no contents. FormCreate is an empty body. The front panel class exists and has its own FormCreate, which takes the status panel for the LED binding, and its own RefreshPanel1Click. Nothing in the main window owns a panel or calls either one. In the header I'll forward-declare TFrontPanel and add a FrontPanel member. In CreateLayout the panel becomes the scroll box's widget, so the box owns it and scrolls it.

FormCreate then hands StatusPanel0 to FrontPanel->FormCreate. That call has to come after the status bar panel exists, and the panel is said to swallow LED setup errors, so start-up shouldn't fail because of it. RefreshPanel1Click on the window simply delegates to the panel. It's declared public, probably so the menu wiring can call it; that wiring still needs a look.

On the panel side, OpenPortPage should stop being a stub. It should press the button the pop-up was opened on, look the page up by name in the catalogue, and report it through a callback. A test should pin down that an item does nothing before any pop-up has opened, that the right page name and port tag come through, and that the page's button stays down.